Hashing MD5-only runs leaves speed on the table. When the machine can hash several MD5 files at once in one thread, a worker still hashes a single file at a time. With one job, no worker starts at all: every file is hashed on the calling thread.

MD5-only runs should use that multi-file hashing, including with one job. Results must still come back in order with correct digests. The look-ahead window, disk turns on spinning disks, stopping and error reporting must behave as before. A pass waiting on a result must never hang.

Today `OrderedHashing::work()` claims one file, takes a disk turn if `diskTurns_` is set, then blocks in `awaitRoom` until the index is inside `kWindow` of `consumed_`. It then hashes the file synchronously with `FileHasher::hash`, stores the result and wakes the consumer only if the index is at or past `awaited_`. In `add()`, a worker starts only when `workerLimit_ > 1`, so the one-job case always hashes on the calling thread. Nothing here uses `Md5LaneReader`. That reader can keep several MD5 files in flight in one thread, but it only helps when a thread hands it more than one file. A worker that hashes one file and blocks can't do that.

My plan is to give each worker its own `Md5LaneReader` when `Md5LaneReader::pays()` holds. When a claimed file's kinds to read are exactly MD5, it goes into a lane through `start()` with a completion callback. So I split out two pieces. `deliver(index, file)` does the store-and-maybe-notify step and can be called from that callback. `hashClaimed` picks a lane or the plain hasher. The `events.block` lambda now captures `this` and the result slot explicitly, because it may run after `hashClaimed` returns. In `add()`, I also start a worker when the added file is MD5-only and lanes pay, still capped at `workerLimit_`. With one job the capped pool is that single worker, and it can run lanes. The header comment about one job needs to say this.

The hard part is hangs. The consumer may be blocked on a file that sits half-read in some lane. So a worker with busy lanes must never block in `awaitRoom`, never wait for a disk turn, and never start a long synchronous hash. I handle this in three places. The worker keeps the claimed file in `waiting` across iterations. If lanes are busy and the file is outside the window or no lane is free, it calls `step()` on the lanes and loops instead of blocking. Before hashing a declined or non-MD5 file synchronously, it drains its lanes. Once claims run out, it drains whatever is left. I factor out `hasRoomFor` so the worker can check the window without taking the lock.

Disk turns need a second look. A lane file must not wait for a turn, since that turn could stand behind a file held in another lane. I pass `turn.has_value()` into `start()`, presumably so the reader can decline when turns apply. A declined file falls through to the old path with its turn. The turn is now taken after `awaitRoom` rather than before it. Claims still happen in index order per worker, but I should check that `DiskTurns` copes with the later acquisition.

I'm not choosing a shared lane pool fed by all workers. That would need cross-thread handoff and its own ordering against the window. Per-worker lanes keep ownership simple and reuse the existing claim/window/deliver protocol. The stop token is checked in every drain loop. Exceptions still reach the existing catch that hands them to the pass. `wholeFileLimit` stays derived from `workerLimit_` as before.

Tests should cover four things. First, an MD5-only run with one job yields correct digests in order. Second, a run longer than `kWindow` with lanes active finishes without hanging, and `bytesRead` stays right. Third, mixing MD5-only and multi-kind files still produces ordered results. Fourth, stopping mid-run with busy lanes returns promptly. The existing window test only needs its one-line assertion broken into braces.